A folder whose name is not valid UTF-8, such as one named in Big5, cannot be opened today. Given on the command line its bytes get mangled, and loading it does not list its pictures. It should load like any other folder: its images listed with their exact bytes, and the status line showing the path as readable text.

Today main decodes each argument with QString::fromLocal8Bit. In a UTF-8 locale, a Big5 name is not valid text, so the bytes are replaced and the path no longer names anything on disk. The loading side probably still asks QFileInfo whether the path is a readable folder or file, and that cannot see a name carrying stray bytes. So I add FileNames::fromArgument. It keeps the locale decoding when that decoding round-trips to the same bytes, so ordinary names stay as they are, and otherwise falls back to fromBytes. I also add FileNames::status, which takes the QFileInfo path for clean names and otherwise asks std::filesystem about the raw bytes. For those names it reports readable only if listing the folder or opening the file succeeds. The form-load checks probably need to move to status, and I still need to look at that code.

The test already covers non-UTF-8 names from click to export, so I extend it. It creates the Big5 folder and one a.jpg inside it with mkdir and open on raw bytes, which is why sys/stat.h is included. A qScopeGuard removes both again; I need to check that its header is available. The test loads the folder through fromBytes and pins three things: exactly one image, that image's bytes equal to the folder's bytes plus "/a.jpg", and status line 0 reading 當前路徑： followed by the temp dir and /圖/.